"Blase an Text anpassen" (fit balloon to text) sizes the balloon so that its text fits at 100 % only. At other zooms, the font size and the boxes are rounded separately, so the text can be cut off and the overflow mark shows up. The same can happen on high-DPI screens. A fitted balloon should show its whole text at every zoom of the zoom control and at the screen's device zooms. It should still be no larger than needed.

Right now ShapeFittedToText passes FitBoxToText the font zoomed to 100 % and binary-searches the smallest body height whose text box holds the text. That guarantee only holds at 100 %. The view lays the text out in ZoomedFont at each zoom, inside boxes that ComputeBubbleGeometry rounds at that zoom, so a body that just fits at 100 % can be a pixel short elsewhere. Fit is also not monotone in height once rounding comes in: a body one pixel taller can fail where a shorter one fits. So I can't just check the zooms inside the binary search. After the search, I'll walk upward one pixel at a time until a body passes both the existing check and a caller-supplied acceptance check. That check runs through every zoom from kSmallestZoom to kLargestZoom, plus DeviceZoom of each when the ratio isn't 1.

The header gets TextFitsAtZoom and a Ratio parameter on ShapeFittedToText, defaulting to 1.0. Empty text always fits. For a font that shrinks to fit, I check at its own size by turning off FitFont. Checking about a thousand zooms per candidate is costly, so I'll move the zoom that last failed to the front of the list. The menu action passes the paint box's devicePixelRatioF. The test should confirm there is no overflow at any zoom across kinds, layouts and font sizes, that ratio 2 also fits at the device zooms, and that a body one pixel shorter is cut at some zoom.